Everything that reads data files, holds settings and runs generations lives in one catch-all `quarvel::frontend` namespace. It mixes file parsing and grids with run settings and the run loop, and callers such as the main window, the command line and the benchmarks pull it all in through `using namespace` or `frontend::` prefixes. The code should be split by concern: data reading and grids in one namespace, run settings and generation stepping in another. This test helper, which builds a short evolved sunspots run, should follow the new layout so it keeps compiling and still sets up the same run.

Today the test helper sits in `quarvel::frontend` and calls `read_data_file`, `make_grid`, `SettingsTexts`, `Setting`, `start_run`, `StartError`, `GenerationResults` and `run_generations` unqualified, relying on all of them living in that same namespace. With the split, the file-reading pieces move to `data` (`read_data_file`, `make_grid`, `GridColumns`) and the run pieces move to `runs` (`SettingsTexts`, `Setting`, `start_run`, `StartError`, `GenerationResults`, `run_generations`). Other callers make the same move, as the main window's switch to `runs::SettingsTexts` and `data::make_grid` and the command line's dropped `using namespace quarvel::frontend` show. Left as it is, this helper no longer finds those names.

The helpers here, `evolved_sunspots_run` and `samples`, serve tests about forecasting and formulas rather than the front end, so I am moving their namespace to `quarvel::forecasting`. `Engine` stays unqualified, so it probably resolves from there or an enclosing namespace, and I still need to check that. I could add using-declarations instead, but explicit `data::` and `runs::` prefixes match what the other callers now do and make each name's home clear. The includes stay as they are (`runs/generationstep.h`, `runs/startrun.h`).

The run itself must not change. The settings are still 2 populations of size 200, ramped growth and depth 5 for the first population, mse ranking, overlap 119 and the generations argument with a default of 6. The validation grid still starts at the training grid's row count. Test files that include this header and open `quarvel::frontend` to reach these helpers have to switch to `quarvel::forecasting`, and I will grep for them. The check that matters is that the suites build and the `EXPECT_EQ` on `StartError::none` still passes.